The date and time formatters (full timestamp, date, time, US date-time, ISO date-time with and without the trailing Z) go through a printf-style formatting helper. On the calendar path they run for every event, and parsing the format pattern each time costs an answer more than its database query does. These functions should produce text much faster, and their output must not change by a single character: the same zero-padding, separators, 'T' and 'Z' markers, the date-only form at exact midnight, and the same handling of negative or over-wide values.

Each formatter calls DecodeDateTime and hands the parts to Format with a pattern such as "%.4d-%.2d-%.2d %.2d:%.2d:%.2d.%.3d". Format is a general printf-style helper, so every call re-parses the pattern and walks a variadic argument list just to print a few small integers with minimum digit counts and fixed separators. The output shape is always the same: a run of integers, each with a minimum number of digits and followed by one literal character or nothing.

That shape fits a tiny local helper well. I'll describe each field as a value, a width, and an optional trailing character, where '\0' means none. The helper takes an initializer_list of these, reserves a small buffer, writes digits with std::to_chars, left-pads with zeros up to the width, and appends the separator. I'm not switching to snprintf, because it still parses a pattern. I'm also not hand-writing digit code in each function, because that would copy the padding logic seven times. A list of fields keeps every call site as readable as the old pattern: year 4 then '-', month 2 then '-', and so on.

The meaning of %.Nd has to be matched exactly. Precision counts only digits. The sign comes before the zeros and is not counted, so -5 at width 4 prints "-0005". A value with more digits than the width is written in full, never truncated. So the helper writes '-' itself for negatives and formats the magnitude as unsigned. Computing it as 0u minus the value cast to unsigned keeps INT_MIN well defined. The padding count is width minus the digits produced, clamped at zero with std::max. Ten digits is the most an unsigned int needs, so a 16-byte scratch buffer is enough. This needs <algorithm>, <charconv> and <initializer_list>.

The separators must come out the same in every function. The full timestamp ends with milliseconds and no separator. FormatTimestamp still falls back to the date-only form when hour, minute, second and millisecond are all zero. The US form starts with month and day, puts the year third with a space after it, and has no fractional part. The ISO form puts 'T' after the day. The Z variant puts '.' after seconds and 'Z' after the three-digit millisecond field. FormatLogTime's body and any other use of Format in this file still need a look, so I keep the include that provides Format. The calendar side is also changing to avoid mktime's per-call zone re-read by probing offsets with localtime_r. That work is separate, but it serves the same per-request cost.

Tests should compare exact strings for each formatter. They should use a date with every field non-zero, and also small values that need padding: year 5 as "0005", month 1 as "01", millisecond 7 as "007". They should check that exact midnight gives the date-only form from FormatTimestamp while one millisecond past gives the full form. The 'T', ':' and '.' positions and the trailing 'Z' should be checked, along with the US ordering. Ideally each result is compared against what the old Format patterns produce for the same parts, covering a year above 9999 so nothing is truncated.

If DecodeDateTime can ever yield a negative field, the tests should feed one and confirm the "-0005" layout, so the sign behaviour stays pinned to printf's.